When a viewer window suddenly gets hundreds of new images, for example after a paste, one paint renders every visible tile at once, and the window freezes until all are drawn. The window should stay responsive, drawing some tiles per paint and filling in the rest over the following paints. The time one paint may spend should be adjustable.

Right now paintEvent loops over every tile slot and calls tilePicture for each one. Any picture not already kept is rendered right there, so a grid of 60 or more new images is all rendered inside a single paint, and the event loop blocks for the whole time. I want to cap how much new rendering one paint does. It will always make a minimum number of pictures (16), and past that it keeps going only while the paint has run less than a budget in ms (default 40, clamped to at least 0). Kept pictures cost nothing, so they are never held back. I choose time rather than a fixed count because render cost varies a lot from image to image. A small budget struct holding a QElapsedTimer, a count of pictures made and a count of tiles deferred gets passed into tilePicture. Cached lookups still come first.

A deferred tile has to stay black and must not show the "cannot be shown" text. The paint then needs to schedule another paint for the tiles still waiting. I also notice that resizeEvent clears the picture cache even when the size has not changed, and I'll guard that. The test sets the budget to 0 and lays out 60 tiles. After one grab, fewer than 60 pictures should be made and the last tile should be dark. Once the window is shown, the count should reach 60 without further prompting, and the last tile should be lit. The benchmark should wait until no more pictures are being made before it records the paste time, and it should also report a repaint time.